Recovering cards from an earlier version of a base can produce a change too large for the undo history to keep. Today it just runs, and the user only finds out afterwards that they cannot undo it. Before such a recovery runs, the user should be warned that it cannot be undone and be able to back out. Choosing Annuler should recover nothing and leave the base unmodified.

The recovery dialog takes the checked cards from the chosen version and applies them as one change in `store().historique`. The existing test shows that change can be undone, with the label "annuler la récupération de 2 fiches". Nothing stops a recovery whose recorded size exceeds what the history can hold, so it would silently land without an undo step. The fix is to estimate the recorded size of the recovery before applying it. If it would not fit, the recovery button asks the platform a question with the shared "no undo" text, `textes::kSansAnnulation`, and stops on Annuler. Reusing the existing question text keeps the wording consistent with other irreversible actions, rather than inventing a new message. The size estimate probably needs a helper in the recovery code, `octetsRecuperation`. That way the test can build a `Historique` whose byte budget is exactly what an empty recovery costs, so any real selection overflows.

The test picks the newest version, checks the first two cards, replaces the history with one of `Historique::kEtapesMax` steps and that tight budget, and queues an Annuler reply. After clicking recuperer, it should pin down three things: exactly one question was asked, with that text; the table still matches `resume(kD)`; and `modifiee` stays false. The path where the user confirms still needs a look, to check it proceeds without an undo entry.